Isolating the real roots of a polynomial over a search interval fails when one end of the interval is a binary rational with an enormous exponent, even if that end lies close to zero and no root is anywhere near it. For example, x^8 − 2 searched over [−2^−(2^32−16), 2] is refused as too large, when it should simply return the one root 2^(1/8). Such ends should cost nothing, and only work that genuinely cannot be held should be refused.

Right now dup_bz_isole_u_interv takes the ends of I as given and derives shift counts from their exponents. With a left end of −2^−(2^32−16) those counts go past what the 64-bit checks accept, so the call returns QK_GC_TOO_LARGE. The existing HugeExponentsAreRefused test pins down exactly that refusal. The refusal is correct as a guard against wrapping, but it is wrong as an answer: the size of an end should not matter once the interval is cut to where roots can be. I could relax the shift checks, but that would only move the overflow elsewhere. Instead I want to cut the search interval to the roots before any shifting. Both ends get clamped against bounds on the roots, and probably, since P(0) = −2 is nonzero here, against a bound that keeps roots away from 0, so a tiny end collapses to a cheap one. The 64-bit refusal stays in place for cases where the work really cannot be held.

In the test I raise the right end from 1 to 2, because 2^(1/8) is about 1.09 and would fall outside [.., 1]. I then expect no failure, exactly one interval in R, and a sign change of P between that interval's left and right ends, checked with sign_eval_horner_binrat_bz. Two cases must still be refused: descartes_bz on the far interval with exponent 0x80000000, and the prec + B past 32 bits case. The comment on the test also needs to say that ends are cut first.